Every request path passes three separate result blocks (success, data error, network error) positionally. ConnectKeyFetch keeps its own nested struct for the same three, and the base screen reuses that. This is verbose, easy to get in the wrong order, and forces callers to spell out nullptr for the blocks they don't want. One shared way to hand over a request's blocks is wanted, so call sites can name only the ones they give.

Right now ConnectKeyFetch declares a nested Handlers struct holding RequestSuccessBlock, RequestDataErrorBlock and RequestNetErrorBlock. join takes one, and each Waiter stores one. KZQBaseViewController::Queued declares a Handlers member, which probably resolves to this type through an alias that still needs a look. RequestManager::create and its wrappers (requestWithType, getWithUrl, postWithUrl) take the three blocks as separate parameters. So the same triple exists in two shapes, and the base screen has to split it apart to call create, as in create(..., std::move(handlers.success), std::move(handlers.dataError), std::move(handlers.netError)).

I am moving the aggregate into the request header as RequestBlocks, since the block typedefs already live there. That lets callers write designated initialisers like {.netError = ...}. I am not keeping Handlers as an alias, because one name for one concept is clearer. ConnectKeyFetch's nested struct goes, join takes RequestBlocks, and Waiter's member is renamed to blocks. The comment that said each block may be empty moves onto join. The base screen's enqueue and queuedHandlers, create, and the old-form requestWithType, which only sets netError, all change too. Other callers elsewhere still need checking. Tests should confirm that empty blocks are tolerated and that join's cancellation still reaches only that waiter's netError, once.